The lowpass filter test checks that huge finite inputs saturate to ±FLT_MAX while infinities and NaN are rejected as bad samples. It should also cover the exact boundary: the largest finite double must still saturate to FLT_MAX and not be treated as infinite and dropped.

Today the table in WeightFromTheGainsLimitingWeightsAndBadSamples covers saturation with 1e300 and -1e300 at alpha 1 and prev 0. It covers bad samples with NaN and HUGE_VAL at alpha 0.5, where the output stays at prev 3.0. That leaves a gap between 1e300 and infinity. A filter whose finiteness check were off by one step, or whose weighting overflowed near the top of the double range, would still pass. I want the positive saturation case to sit right at DBL_MAX, the last finite double, so it sits next to the HUGE_VAL case.

Swapping 1e300 for DBL_MAX does that without growing the table. I keep -1e300 on the negative side so the test still checks an ordinary huge magnitude as well as the boundary. The alpha of 1 and prev of 0 stay, so any blend with prev adds nothing and the expected value is FLT_MAX. I also realign the initializer columns to fit the wider literal. DBL_MAX comes from cfloat, and the file probably already pulls that in for FLT_MAX, though that is worth a check.